The forked-child test only exercises the "cube-store" surface kind. It does not cover the other kinds a parent might be writing while it forks, so a hang or failure there would go unnoticed. Its timing report is also hard to read, because it gives no baseline for how long a parent store takes when nothing is forking. The test should run the same fork-beside-writer check for "tile-store-in-place", "cube-store" and "gridded". It should report, per kind, the average and longest store time both alone and during forking. Each child should store twice on its own surface and then end cleanly.

Today the test fetches "cube-store" through kindNamed and prepares a parent folder. A writer thread calls update on that folder in a loop, with EXPECT_GT on the result. Meanwhile the main thread forks KIVO_FORK_CHILDREN children, 20 by default. Each child creates its own folder, runs one update expecting 1, then runs check expecting 1. The parent waits on each child with waitUntil and a ten-second deadline, counting hung (-1) and failed (>0) results. The writer keeps a plain long stores and a plain double longest, and the main thread reads both only after join. The final assertion is longest < 1.0 s.

What I want is the same scenario applied to "tile-store-in-place", "cube-store" and "gridded". The natural shape is to lift the body into a helper that takes a CrashKind& and call it from the TEST in a loop over the three names, with SCOPED_TRACE so a failure names its kind. The helper has to sit inside the anonymous namespace, so I move the namespace's closing brace below it. ASSERT_* inside a void helper only returns from the helper. Since it is void, that is allowed, and the loop simply moves on to the next kind. A missing kind still fails hard through ASSERT_NE in the TEST.

For the measurement, I want a baseline. I let the writer run alone for half a second, then switch it over to count "beside forks" until the children are done. I keep the two sets of figures in a small struct with atomic count and atomic longest. The writer reads which struct to update through an atomic pointer, which the main thread flips once. This avoids any race on the switch. The average per store is elapsed time divided by count, clamped with std::max(1L, …) so a slow kind that finishes no store in a window does not divide by zero. A store that straddles the switch lands in whichever struct was current when it finished. That is fine for a rough figure. The "store waited for a child" assertion should apply only to the beside-forks longest, since that is what it is about. The quiet phase should not trip it.

The child's work also changes. Instead of update-then-check, I call update twice and expect 1 then 2. That confirms a forked child can make successive stores on a fresh surface of its own. It also avoids relying on check behaving alike across all three kinds. I pull the fork-and-wait logic into its own helper. It returns 127 if fork fails rather than asserting, so a fork failure counts as failed instead of aborting mid-loop and leaving the writer thread unjoined. That matters now that ASSERT would only exit the helper while the std::thread is still joinable.

The printf gains kind.name(). I still need to confirm that CrashKind exposes name() returning a C string. If not, I add it. Each call makes its own TempFolder, so the kinds do not share paths.

The test should pin down three things for every kind: zero hung children, zero failed children, and no parent store during forking taking a second or more. The quiet-phase numbers are only for comparison in the output.